The convolution stage tests define their own small helper for a temporary folder, under a generic name, inside a file that pulls in the whole shared test namespace. As the shared test helpers grow, that generic name risks colliding with one of theirs, which would leave the stage tests ambiguous or failing to build. The stage tests should have an unmistakable local name for their scratch folder, so they keep compiling alongside the shared helpers. Every test that uses it should behave exactly as before, and its temporary files should still be deleted when the test ends.

This test file declares `ScratchFolder` in an anonymous namespace. It is a tiny struct holding a folder from `qvtest::makeTempFolder ("quorvel-output-test")` and deleting it recursively in its destructor. The file also says `using namespace qvtest;`, and elsewhere in the suite the test helpers are being reshuffled: octave-band and short-response code is moving into shared headers, and the rate tests keep their own scratch folder. A type called `ScratchFolder` is the obvious thing for a shared helper to offer. If `qvtest` gains one, or already has one through headers like `TempFolder.h`, then unqualified `ScratchFolder` in this file becomes ambiguous between the local and the namespace-level name. That still needs checking against the headers this file includes. Either way, the local name is too generic for a file that imports a whole namespace.

I could qualify every use, or drop the `using namespace` directive. Dropping it would touch every call to `noise` and the other `qvtest` helpers this file relies on. Qualifying each use would not help anyway: the local struct sits in an anonymous namespace, and there is no neat qualifier for it. Giving the local helper a distinct name, `StageScratch`, fixes the collision at its source and is the smallest edit.

The rename has to reach the struct, its destructor, the `writeUnitImpulse` parameter, and each test that makes one: the pre-delay, width, switch-off fade, and non-finite-sample tests. Nothing about behaviour should change. The folder name passed to `makeTempFolder` stays the same, and so does the recursive deletion on destruction. No new test is needed. What matters is that the file compiles cleanly with the current shared headers and that the four tests still pass with their temporary folders cleaned up afterwards.